The AES-256-GCM tests only exercise whichever implementation the process-wide provider picks. Now that the provider can take AES-256-GCM from libipsec-mb when the build has it and the CPU runs it fast, the tests can end up covering only one of the two implementations. Depending on the machine, that can be the one that is never used in production elsewhere. Every behavioural test is wanted to run against both implementations explicitly: the published vectors, tamper refusal, misuse messages, range forms, in-place use and the rest. The libipsec-mb runs should be skipped cleanly in builds without that library.

Right now each test in this file gets its cipher through a free helper, crypto(), that returns platformCryptoProvider(). That is the process's single provider, made on first use. Once the provider constructor chooses between OpenSSL and libipsec-mb based on the TWN_CRYPTO environment variable and on whether the CPU has the fast path, what these tests check depends on where they run. On one box they test only libipsec-mb. On another box, or with TWN_CRYPTO=openssl, they test only OpenSSL. Neither case guarantees both are held to the same published vectors and the same refusal and misuse behaviour.

The provider already gives me the lever I need: an explicit constructor that takes an AesGcmImplementation. So the tests don't need to touch the environment. Setting TWN_CRYPTO from inside a test would be fragile anyway, because platformCryptoProvider() is built once and cached, so changing the variable after first use does nothing. Constructing a provider per implementation sidesteps that.

I'll turn the suite into a value-parameterised one over the two enum values and keep every test body exactly as it is. The fixture exposes a member crypto() with the same name and signature as the old free helper, so the bodies compile unchanged. Each TEST becomes TEST_P on the fixture. A name generator gives readable suffixes, OpenSsl and IpsecMb, so a failure says which implementation broke.

I'll build the providers once with function-local statics rather than per test. Construction fetches the algorithm handles, and there is no point repeating that for every case. The OpenSSL one gets built unconditionally. The libipsec-mb one is only constructed when the OpenSSL branch does not return early. That ordering matters: the constructor throws std::logic_error for ipsecMb in a build without the library. So SetUp has to skip, with GTEST_SKIP, whenever ipsecMbAesGcmBuiltIn() is false, and it has to skip before any test touches providerWith. A skip keeps such builds green while still reporting that those cases didn't run. I deliberately gate only on "built in", not on ipsecMbAesGcmFastOnThisCpu(). The explicit constructor accepts ipsecMb even where the CPU lacks the fast path, so the tests should still check correctness there, even though automatic selection would never choose it.

The tests themselves pin down what must be identical across both implementations:
- sealing and opening match the published vectors;
- every single-bit flip in ciphertext, tag, associated data or nonce is refused, and the caller's output buffer is left zeroed;
- round trips work across sizes;
- an input too short for the tag yields nothing before the nonce is checked;
- a bare valid tag opens to empty plaintext;
- misuse produces the exact fixed error texts, such as "key must be 32 bytes" and "output must be sealed size - 16";
- the range forms use exactly their range and throw std::out_of_range outside it;
- in-place sealing and opening work;
- each instance keeps its own copy of the key;
- many interleaved messages on one instance stay independent.

The key-size check sits in the provider before the implementation dispatch, so that message is shared. But the per-call texts presumably come from each implementation and must match word for word, and that is exactly what this catches. The file also needs to include the libipsec-mb header for ipsecMbAesGcmBuiltIn.

Anything outside this file that still calls platformCryptoProvider() keeps getting whatever the environment picks, which is fine for everything apart from AES-GCM. It's probably worth checking whether any other test in the file's unchanged tail still depends on the old free crypto() helper; if so, it has to move into the fixture too. A separate test of chooseAesGcmImplementation belongs with the provider's own tests, not here.